The lists currently take "now" from the machine's own clock zone instead of the station's zone. On a computer set to a different zone from the station, the list dates, the AOS instant and the ephemeris start therefore come out wrong. Also, when the selected satellite's orbit cannot be listed, the lists for all shown satellites are refused outright, even though the other satellites could be listed. After that refusal, Print still offers the time list. The wanted behaviour:

- Every list reads the present time in the station's zone, whatever zone the machine is set to.
- The all-satellites lists simply leave out the sets that cannot be listed.
- A refused list leaves nothing to print.
- In local-time mode, the ephemeris "from the time bar" starts at the same moment the time bar shows.

Today, ListController takes the present instant from tracker_.clock.Now() in three places: ListDate, m_aos_Click and m_2_Click. That is the computer's local reading, so the machine's zone leaks into what should depend only on the station's settings. A machine set to UTC and one set to the station's own zone give different list days near midnight. The model now offers Now(), which reads the computer's UTC in the station's zone through zone_.Offset(). I'll switch all three callers to model_.Now() so the lists agree with the rest of the model. The schedule runner is moving to the same reading.

The refusal logic has a different problem. m_3_Click and m_4_Click, the lists of every shown satellite, call Refuse with the "others" title. Refuse tests only the selected set's inclination. So one unlistable selected satellite blocks the whole multi-satellite list, and the unlistable sets that are shown but not selected are listed anyway. That is backwards for these lists.

I'll drop the Refuse call from both and add a small LeftOut(slot) check inside their loops. It skips a slot when the slot is within the set table's Count and listings::ListRefused holds for its inclination. The bounds check matters because buttons can point at a slot outside the table, and I don't want to index past it.

Refuse itself stays for the selected-satellite lists. Its comment needs rewording, since the all-satellite lists no longer go through it. It should also set state_.PrintView to kPrintNothing, so Print has nothing to print after a refusal. Before, m_4's refusal deliberately pointed Print at kPrintTimeList, which printed a stale list. The print side's ShownSlots is getting the same filter, so printing and the screen leave out the same sets.

The ephemeris start needs care. In the FromTimeBarHour case, hour comes from clockState().ClockHour, which is a UT hour. In local-time mode the lists count local hours, so scanning from the raw UT hour starts at the wrong place. I'll shift it by zone.Offset() and wrap with ((h % 24) + 24) % 24, so negative offsets like -11 don't yield a negative hour. In that mode I'll also carry ClockMinute and call the new ScanDay(hour, minute) overload, so the scan starts at the time bar's minute rather than at the top of the hour. In UT mode minute stays 0, and the overload starts from hour:00 as the old ScanDay did.

I considered doing the conversion inside the model instead. But the choice of hour belongs to this switch, and the other cases (Yesterday and so on) don't touch it. The remaining cases don't change.

Tests should pin down several things:
- With TZ set to UTC, to the station's own zone, or to something unusual like IST-5:30, the list date and "now" readings are identical, in both local and UT modes, for stations east and west of Greenwich, including one where 17:10 UT is already the next local day.
- The all-shown lists leave out a refused set but still list the others when the selected satellite is refused.
- After a refusal, PrintView is kPrintNothing.
- The ephemeris from the time bar in local mode starts at the converted local hour and minute.